The main window test currently pins every control to an exact pixel rectangle, derived from twips divided by 15, and the central widget to a fixed 368×421 size. This makes the suite fail on any harmless layout adjustment, font metric difference, or platform style change, even though nothing a user cares about has broken. What matters is that the window keeps its title, the sound controls stay grouped under the "Sound Box" frame with their correct button captions, and the menus keep their entries. The tests should check those things and stop checking pixel positions.

Right now the main window has two tests. The data-driven controlsStandWhereTheyBelong runs one row per control (Label1, Text1, Frame1, Command1, Combo1, PlaySound, SaveWAVE). Each row compares the control's geometry() to a hard-coded QRect, and then checks the button caption label or the group box title. A separate windowHasItsCaptionAndMenus test checks the window title, asserts that the central widget is exactly QSize(368, 421), and builds three QStringLists by hand from the menu bar, mnuFile and mnuHelp actions.

The geometry assertions are what I want to remove. They describe where things sit in pixels, and that depends on fonts, style and any later move to real layouts. They do not describe behaviour. The sound control rectangles are relative to Frame1, and that relationship is the only thing the rectangles actually express. So I replace the geometry check with a parent check: Command1, Combo1, PlaySound and SaveWAVE must each have Frame1 as their parentWidget. That catches the regression I care about, which is a control escaping the frame, without caring about coordinates. Label1 and Text1 had nothing to check except geometry and empty captions, so they drop out.

Once the geometry is gone, most of what made the data-driven form useful is gone too. Constructing a Form1 per row just to compare a caption is wasteful. So I fold everything into a single controlsStandWhereTheyBelong that builds one window. It checks the title "Tremorline" and the Frame1 title "Sound Box". It then loops over a small table of name/caption pairs, where Combo1 carries an empty caption. The caption is compared only when qobject_cast finds a QPushButton, so the combo box only gets the parent check. I also drop the central widget size assertion, for the same reason as the rectangles.

The three menu-reading loops differ only in whether the object name is prefixed. A small local lambda, texts, takes the action list and a with_names flag. That removes the duplication while keeping the exact expected strings: "&File", "&Make PSN", "&Help" for the bar, "mnuItemOpen=&Open", "mnuItemClose=&Close", "mnuItemExit=&Exit" for File, and "mnuItemAbout=About", "mnuItemDetails=SAC Header Details" for Help. Keeping a separate windowHasItsCaptionAndMenus test would be fine, but I want one structural test per window rather than a split that no longer means anything.

One edge case: Find presumably fails the test or returns null if a name is missing. Since I call Find for Frame1 inside the loop as well as before it, a missing frame still fails early at the title check. Button captions are read through findChild<QLabel*>("caption"), as before, so that helper label convention is still relied on.

The help and about tests get the same treatment in parallel. Their pixel-layout test goes, the font point size and bold checks go while the fixed-pitch metric comparison stays, and the About labels become direct comparisons. After this the suite should pin down names, captions, titles, parenting and menu contents, and nothing measured in pixels.